The messages the app shows when something goes wrong are scattered as literals across the code, and they are in a mix of languages. The Linux viewer frame writes its errors in French, such as "session du lecteur périmée" and "vue document absente". The PDF and font code writes its errors in English. The same wording is repeated in several places, for example "vue document absente" in both the viewer frame and the find keystroke code. Every text a user can read should come from one shared place. Then the wording stays consistent, can be reviewed as a whole, and tests can check the exact message instead of only checking that one exists.

The GTK viewer frame builds its failure details from inline French literals. The helper `refused` maps an "error" field in the answer: "stale" gives a stale session, and anything else gives a refused request. `unreadable()` covers an answer that cannot be parsed. `send` fails with NoViewer when there is no document view or when `post_request_script_` is empty. `on_not_delivered` reports that no PDF viewer is shown. Each of these is a one-off string typed at the call site. The find keystroke code probably repeats at least the document-view text, so the two can drift apart.

The project is gathering user-facing texts into a shared header, `base/internal_texts.h`, with named constants in a `texts` namespace. The PDF, serializer and font code are moving to it at the same time. I'll include that header here. Each literal becomes `std::string(texts::kName)`, because `ViewerFrameFailure` holds a `std::string` detail and the constants look like `string_view`s. Keeping every literal and only fixing typos would not give tests one source to compare against. It would also leave duplicates in several files. Translating in place would not solve those problems either. I need six constants: stale session, refused request, unreadable answer, no document view, no viewer pilot, and no viewer shown. The no-document-view constant must be the same one the find keystroke path uses. That way both places say the same thing.

The error kinds do not change. Stale still maps to StaleSession, and the other cases map to Unreadable or NoViewer exactly as they do now. Only where the detail text comes from changes. The refused branch still returns the answer untouched when there is no "error" key. The `post_request_script_` check becomes a braced block, because the longer line would otherwise be too long.

I still need to check that each new constant actually exists in `internal_texts.h` under the names I use. I also need to check that the French wording is kept there, so users see no change. For tests, I would assert the exact detail for a stale answer, a refused answer, and a missing document view, and compare each against its `texts::` constant. The PDF tests already do this, asserting equality rather than just checking that the detail is non-empty.